An adapter that does more than pass its arguments straight to one poppler tool cannot be written today. Examples are text recognition, which needs pdftotext pages, pdfinfo page sizes and an OCR engine. Each adapter should control its own work and still reuse the run-and-print steps.

Today RunAdapter does everything in one go. It builds the command and tries each candidate until one starts. It then calls adapter.answer on the run with the remedy, writes the answer text to standard output, flushes, and returns the exit status. The entries in main and wmain call it with a fixed global kThisAdapter. An adapter that needs several tool runs, or needs to inspect a run before answering, has nothing to reuse except that whole sequence.

I'll split it into RunPopplerTool, which returns the PopplerRun, and PrintAnswer, which writes the answer and returns its status. RunAdapter stays as a thin composition of the two, so simple adapters keep today's behaviour. I'm not adding flags to RunAdapter, because that would only push adapter-specific choices into shared code. The global is replaced by an AdapterMain that each adapter defines; pdfinfo's version just calls RunAdapter. The entry points then call AdapterMain with their remedy. Behaviour for pdfinfo should stay byte-identical, and existing adapter tests should still pass unchanged.